Keys on the device dialog cannot show that the connected device does not support a function. Such keys should look disabled, using the disabled face, yet stay clickable, so users see what the hardware cannot do but can still open and inspect the key.

Today the only way a CPngButton shows its disabled face is through !enabled in SelectFace. Disabling a button also makes Qt drop its clicks, which is wrong for an unavailable key that must still react. So I add a separate dimmed state to ButtonFaceState and CPngButton. FaceState copies it in, and SelectFace treats it like !enabled, taking priority over pressed, selected, hover and marked. ShowDisabledAs is a tempting alternative, but it only changes which face stands in for Disabled. It does not give an enabled button the Disabled face. SetDimmed follows SetMarked: it returns early when nothing changes and calls update() otherwise.

The dialog then needs SetUnavailable, which forwards to the key through KeyButton. Whoever decides what the device supports has to call it; that caller still needs a look. A test should check that SelectFace returns Disabled for an enabled, dimmed state, even when pressed or hovered. It should also check that a dimmed button still emits clicked.